A comment has become detached from the function it describes. The note saying a value comes in the form QtSql's driver hands it over now sits above the date-reading helper, ahead of that helper's own comment, which misleads readers. It should sit back over driverForm. A stray blank line before the namespace close should also go.

In the anonymous namespace, the line "A value in the form QtSql's driver hands it over, for the kinds read through the dialect" sits directly above the comment for isoDate. That makes it read as part of isoDate's description. It really describes driverForm, which turns a raw text and length into a QVariant by type. This is probably left over from moving isoDate in above driverForm without carrying the comment along. The fix is to move the line so it sits directly over driverForm. I leave isoDate's own three-line comment as it is, and I don't reword either comment. I also drop one of the two blank lines before "} // namespace", so the spacing matches the rest of the file.

Nothing here changes behaviour, so there is no test to add. A plain rebuild is enough to confirm that the comment move left no stray characters. The BatchWriter::write removal and the header comment rewrite are in other files and don't bear on this one.